When a node carries three-component bbox_min and bbox_max parameters, the bounding box built from them is accepted as given, and the query always reports success. A box from these parameters should be checked the same way as other boxes, so that bad values fail the query instead of being passed on.

Right now, when both bbox_min and bbox_max exist and have a vector size of 3, I evaluate the six floats at `now` into a local array and call box.setBounds directly, then return true. That branch can never fail, whatever the user typed. If min exceeds max on some axis, the caller still gets true and a box it may not expect. Only when those parameters are absent or not three-wide does it fall back to the "geometry" parameter and evalSopBoundingBox, which can report failure.

I want this branch to go through a shared setBounds(box, node, corners) and return that helper's result, not a hard-coded true. The helper takes the node, probably so it can report a problem against it. Its exact checks still need a look. I'm renaming the array to corners so it reads clearly as min followed by max. A test should give min greater than max on one axis and expect the query to fail. It should also check that a well-formed box still comes back unchanged with true. The fallback path should keep working when the parameters are missing or are not three-wide.